The byte-order helpers can append little- and big-endian numbers only to a std::vector<uint8_t>. Their reads take a byte span. Code that keeps bytes in a std::string or QByteArray still carries its own hand-written loops. Appending and reading should work with any container of single bytes, so that copy can go.

Today AppendLittleEndian and AppendBigEndian each take a std::vector<uint8_t>&. They resize it and write through WriteLittleEndian or WriteBigEndian on a span over it. The reads take a std::span<const uint8_t>. Code holding a QByteArray therefore keeps its own AppendLittleEndian and LittleEndian loops. I want the appends templated on the container, funnelled through one byte_order_detail::Append that static_asserts single-byte elements, resizes, and reinterprets data() as uint8_t. Size types differ: qsizetype is signed, size_t is not, so both the resize and the offset need casts. For reads, a ByteSpan(bytes) helper that turns any such container into a span keeps the read functions unchanged. That avoids overloading every read. The local helpers in the QByteArray code should then delegate to these.

The test for this is extending WritesAndAppendsBothOrders with a std::string that already holds "ab". It appends a uint32_t little-endian and an int16_t big-endian, and I compare the string to the exact eight bytes. I then read both values back through ByteSpan at offsets 2 and 6. This pins down that appending keeps the existing prefix and that char data round-trips. It also shows that the 0xFF and 0xFE bytes read from signed chars come back correctly as -2.